In the sensitivity window the table's columns do not reliably follow what they hold. When the figures get longer or shorter, when the table's font changes, or when another figure or percentage is chosen, the widths can stay stale, clipping numbers or leaving too much blank space. Each column should always take the width Qt would give its contents, header included. The entry column and its section column should be limited to roughly 24 and 12 average letters of the window's font, so long names do not push the numbers off screen.

The sensitivity table is refilled every time the calculation changes, and the window's `veces()` counter goes up on each refresh. How the columns are sized after a refill still needs a look. Probably they are sized once, or only ever widened, so they miss the later cases: a shrink from a six-digit km figure back to a shorter one, a larger font set on the table, a switch from `Res::Totales` to `Res::C5`, or a new percentage. The first two columns hold free text (an entry and its section) and can be arbitrarily long, so fitting them purely to content is not enough. They need a ceiling.

The rule I want is that after every refresh, each column's width equals the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. For column 0 that is then capped at 24 times the window's `averageCharWidth`, for column 1 at 12 times, and the other columns are left uncapped. I use the window's metrics for the cap and not the table's, so the limit stays stable when only the table font grows. Resizing to contents and then clamping seems better than a fixed stretch or interactive mode. Those would not react to shrinking figures, and plain resize-to-contents would let a long entry name take over the width. The resizing has to run after each refill, and after a font change that is followed by a refill.

The test drives a sequence of six steps. The km figure goes 110000, 9000, 990000, then 120000, and the font switches to a 1.3 times larger one. Then the figure changes to `Res::C5`, and finally the percentage changes along with the km. Each step confirms km+1 and then km, which forces a recalculation even when the value repeats. It waits for `veces()` to increase before checking every column exactly, and the message names the column and the step number.